Charts cannot be exported today. A user who wants a figure for a report has to take a screenshot, which is a raster image at screen resolution and cannot be scaled. Right-clicking a chart without scrolling it should offer to save the chart as PNG, SVG or PDF, at the size it has on screen or at a chosen size. Code should also be able to stack several charts vertically into one file, so that linked charts can be exported together.

Right-button dragging in HandleMouse already scrolls the axes. It uses scrolling_, scroll_start_ and scroll_limits_, and no context menu exists. I will add a scrolled_ flag so a release after real movement still counts as a scroll, and only a click that moved nothing opens ShowImageMenu. That menu lists PNG, SVG and PDF entries and asks for a file path. QCustomPlot has savePng and savePdf, but each works on one plot. I also want a multi-chart export, so I will write a free function, SaveChartsImage, that paints every chart's plot_ through toPainter, one below the other. Chart::SaveImage is that function called with a single chart. The free function reads the private plot_, so I declare it a friend.

Several cases need care. An empty vector returns false. A size that is invalid or empty means the shown size: the widest chart's width, and the heights added together. A chart with zero height still counts as 1 so there is never a division by zero. The last chart gets whatever height is left, so rounding never leaves a gap. UpdateAutomaticRanges runs first, so stale ranges do not end up in the file. The format comes from the suffix, case-insensitive, and an unknown suffix returns false. The PDF page is measured in points at 72 dpi with no margins. The build probably has to link Qt's Svg module. Tests should check that each format writes a non-empty file, that an explicit size sets the PNG dimensions, that the stacked heights add up exactly to the requested height, that an unknown extension returns false, and that a right drag does not open the menu.